The HID port test that checks a port is marked absent when its device leaves, and reopened when the device returns, injects device news by calling a static hook on the device watcher directly. That route skips the path a real system event takes, so the test does not show that the port manager reacts to events arriving the way the device manager delivers them. The test should simulate the device going and coming back through the same route as real system events, the way the matching bulk-port test does, so both tests cover the real delivery path.

In the HID port test for a port going absent and coming back, a device manager removal and later an arrival are simulated by calling plat::CDeviceWatcher::OnHotPlugEvent with HidrawEvent("remove", kCom) and then HidrawEvent("add", kCom). The test then pumps until the port manager is in PMS_SUSPENDED with a PMEV_REMOVAL on the window, checks that the detected port record is no longer present, replugs the fake HID device, and expects a PMEV_ARRIVAL and PMS_OPEN. The events work, but they enter the watcher by a back door rather than through its monitor thread, which is where real events arrive.

The watcher is moving away from reading udev directly. Its monitor thread now takes an IDeviceEventSource, which is a test's source or, when none is given, a CUdevMonitor owned by the watcher, and it handles events in OnSystemEvent. There is a scripted event source for tests, testsupport::ScriptedDeviceEvents, which the bulk test also uses. Probably while it exists it stands in for the system, so the watcher reads from it. I declare one as "the device manager" alongside the fake HID and USB APIs, before WatchedPortMan, so it is in place before the watch starts. It probably needs to be the first to subscribe. I then replace the two direct calls with system.Feed(...) on the same HidrawEvent values.

The ordering matters. The source has to exist before anything subscribes to the watcher, and since locals are destroyed in reverse order it outlives the port manager's subscription. I should still check that the watcher really lets go of the test source when that object is destroyed, so later tests fall back to the system's monitor. Feeding also makes delivery asynchronous through the monitor thread, but the test already pumps with PumpUntil, so its assertions hold as written.

The file needs the includes for DeviceEventSource.h and the scripted events header. The DeviceWatcher include may still be needed for other tests in the file. The assertions stay the same: removal gives PMS_SUSPENDED, PMEV_REMOVAL and the record marked absent, with a frame device change for kCom, and re-add gives PMEV_ARRIVAL and PMS_OPEN. What the test pins down now is that these outcomes follow from events carried the way the system's own are.